When the game loads a player's own level it should tell the level's errors once on standard error and mark the level for them. Today there is no quick way to ask the checker for just that: errors only, without playing the level through, and with warnings such as a zero radius left out. Separately, some findings about loose lines, such as a misplaced "BallPosition" or a destroyed platform, name as their object a line the game never reads as an object's type line. That misleads anyone who follows the object reference.

Today CheckMapText returns every finding, errors and warnings together, and it runs the simulation unless CheckOptions.simulate is turned off. The game only needs the errors and cannot afford the simulation when it loads a level. I could let the game set simulate to false and filter by severity itself. But that would put the rule for "what the game complains about" outside the checker. So I am adding one function next to CheckMapFile and HasErrors. It sets simulate to false, calls CheckMapText, and drops every finding whose severity is not Severity::kError. It probably needs algorithm for remove_if.

In Checker::LooseLines, the errors for "BallPosition" outside line 1 and the warnings for the destroyed-platform word pass k as the object line. But that line is exactly one that TypeOfMapLine rejected, so it is no object at all. Both calls should drop that argument and leave the object line at 0. Other callers of Error and Warning that pass an object line still need a look for the same mistake.

The broken-levels test should pin the invariant down in general. Every finding's objectLine is either 0 or one of the lines ListLevelObjects reports for the same bytes. For the new entry point, I take the race level and set line 6 to "[-3;0]" and line 11 to "0". The test should then get exactly one finding, coded "bad-point", because the zero radius is only a warning and must not come through.